The sources, including the WMS request tests, do not follow the project's formatting style. Several lines run past the column limit: long query strings in the bad-parameter table, long throw statements in the request parser, and long return expressions. Some short functions sit on one line, and some tables are packed several entries to a row. Bring these files into line with the formatter's layout so a formatting check passes and later diffs show only real edits. Behaviour, messages and test expectations must not change. This is whitespace and line breaks only.

The test file for WMS requests has a few spots that do not match the formatter. In EachBadParameterHasItsCode, the `info` prefix string is declared with a continuation indented to line up under the opening quote. The "height over the limit" and "info without query_layers" rows put a long query string on the same line as the name, and that runs past the limit. In VersionsAreNegotiatedDownToOneOfTwo, the rows table has two `{query, version}` pairs per line, aligned by hand. None of this is wrong, but the formatter would lay each of these out differently. Other files in the project have the same drift: long throws in the parser and in `pixels`, one-line function bodies such as `cell` and `opaque`, and a hand-wrapped `kKnown` array.

The cause is simply that this code was written or edited without running the formatter, or under an older configuration. The fix is to produce the layout the formatter wants, not to invent a new house style. For the long rows I break after the name, so the query string starts a new line at the brace's inner indent. For `info` I move the whole concatenated literal to its own line after `=`. For the versions table I put one entry per line, which the formatter keeps once a trailing comma is present. This reads better than the column-aligned pairs anyway.

I could shorten the strings instead, for example by building the long GetMap queries from the existing `png` suffix. But that would change test content, and I want this to be purely cosmetic so a reviewer can confirm no behaviour moves. Adjacent string literals concatenate at compile time, so splitting the literals inside `exception_report` is fine as long as every piece keeps its spaces. The break after `XMLSchema-instance\" ` keeps the trailing space inside the first literal, so the emitted XML is unchanged.

There are edge cases to watch. The "a NUL" row builds its string with `std::string(1, '\0')`, and I leave that row untouched. Row order inside each table must stay the same, since a failure is reported by row name and query and reordering would make history harder to read. Member comments such as `MapRequest map;  // map and info` only change spacing. In `kKnown` the formatter aligns the entries into columns; the set and order of names stays identical, so the known-parameter check behaves the same.

Beyond the test file, the same pass covers the other sources: the request parser, the header with `WmsRequest`, the grid source helper, the client and PNG tests, and the response writer. Each needs the same treatment, which means only line breaks and indentation. Running the formatter over the whole tree at once is simplest, then I check that nothing non-whitespace moved, apart from the string literals split into adjacent pieces.

No new test is needed. What has to hold is that the existing suite still passes unchanged, in particular the error codes in EachBadParameterHasItsCode and the version mapping in VersionsAreNegotiatedDownToOneOfTwo. The exception report text and the feature-info JSON must also still come out byte for byte the same. A formatter check in dry-run mode should then report nothing for these files.